On a linear plot axis whose range starts a hair past a round value, the first tick and its label are dropped. An example is 0 for a range starting at 0.0001. A tick that sits only a negligible fraction of a step outside the start of the range should still be drawn as the axis's first tick.

Right now firstOf floors mMin to a multiple of step. On an increasing axis it moves up a step whenever that value is strictly below mMin, and on a decreasing axis it moves down when the value is above mMin. Separately, sequence skips any linear-axis tick that lies strictly before mLo. So a range starting at 0.0001 with step 1 loses its 0 tick even though it is visually on the axis. The strict comparisons treat float noise and tiny offsets as "outside".

I'll compare against mMin and mLo widened by a slack proportional to the step. The slack is a class constant kTickSlack of 1e-3 steps. Making it relative to step keeps it scale-independent, which an absolute epsilon would not be. Both places need the same tolerance, or firstOf would hand sequence a tick that it then throws away. The slack's sign follows the axis direction. Logarithmic axes already start at the decade below their range, and sequence still checks mLog before the linear start test, so they stay as they are. A test should check that 0 is the first tick for a range starting at 0.0001, on both increasing and decreasing axes. It should also check that a tick a whole step outside is still dropped.